Several source files no longer match the project's formatter settings. This test file has a brace-initializer line wrapped at a different point, and its trailing comments in a table of expected rows are spaced differently from what the formatter produces. I want the tree formatted consistently so that a formatting check passes and future diffs show only real edits, with no behavior change.

In this test file, readLog builds each LogLine from a six-field brace initializer, and the line breaks before fields[4]. The formatter would fill the first line up to the column limit and break before fields[5] instead. In panelAndToolSessionsParsedBack, the trailing comments in the expected table are aligned further right than the formatter's alignment, which probably puts them a fixed two spaces after the longest entry that carries a comment. The other files show the same kind of drift: over-wide comment padding in struct members, an include out of sorted order, and wrapped argument lists. So the cause is probably code written by hand or under an older configuration, not a logic problem.

The simplest fix is to run the project's formatter over the files rather than adjust whitespace by hand, so the output matches what the tool expects exactly. Tokens must not change: same fields, same strings, same order of initializer elements. A test can't pin down formatting; the existing tests should pass unchanged, and a formatter dry-run check should report nothing.